RawText's line cutter reads the text sixteen bytes at a time, even on processors that have 64-byte vectors. Other parsing code already uses those wide vectors when it can, so large exports are split into lines more slowly than the hardware allows. Cutting should use 64-byte blocks where the processor supports them and keep the 16-byte path everywhere else. The block-edge test has to confirm that both block sizes give the same lines and the same NUL and non-ASCII reports, whether the text comes from memory or from a file.

RawText::cut currently walks from start in kBlock (16) steps. It fills BlockBits from blockBits, or from tailBits for the short tail, and collects break, NUL and high-byte masks in 32-bit words. It prefetches whenever at is a multiple of 64. On x86-64 with GCC or Clang I can compute the same three masks for 64 bytes with AVX-512BW compare-to-mask intrinsics, inside a function marked with the target attribute. BlockBits has to widen to uint64_t, and the loop that walks the breaks has to use uint64_t as well.

I won't add a separate CPU check. I'll add a wideWindowInUse() function to splitline that reports the existing flag allowWideWindow sets. One switch then covers splitline and cut, and the tests already know how to flip it. The loop takes a variable step: it uses a wide block while at least 64 bytes remain, then falls back to 16-byte blocks and tailBits for the rest. Positions found below lineStart are still skipped as before, because a CR LF pair or a line can span a wide block.

The existing block-edge test only varies the lead line from 0 to 39 bytes. That cannot reach both sides of a 64-byte edge, so the range goes up to 79. I'll move the body into a helper, checkBlockEdges, and run it once with allowWideWindow(true) and once with false, with a SCOPED_TRACE naming each mode. Afterwards it restores true so later tests see the default. The test file will need the splitline header.